The program always starts in English, even on a Welsh desktop or on a machine set to Welsh. A Welsh-speaking pupil or teacher has to change the language by hand after the program is already up. The program should open in the chosen language from the first screen onward, so the menu and everything after it are in Welsh when Welsh is wanted.

At startup, runBrellinshore sets the application name, organisation and quit behaviour, then finds the content folder and builds Program. Nothing installs translations before the first screen is made. Screens such as Intro0 now wrap their captions in tr(), and LabelButton sizes its font from currentLanguage(), but the tr() captions read whatever language is current when widgets are built. The language therefore has to be settled before Program creates any screen. I'll call setLanguage(startLanguage()) right after the QApplication settings. That placement matters because QSettings, which a machine's setting file probably goes through, depends on the organisation and application names being set first.

English is the code's own language, so starting in English should load no translator. That is the edge case to keep in mind, and I'll note it in a comment. startLanguage presumably weighs the desktop locale against the machine's setting file, and I still need to check its order of precedence in Language. A test should pin down that a Welsh locale, or a Welsh setting, brings up a Welsh main menu. It should also check that English starts with no translations installed.